When a query's result is held in the table cache, writes made elsewhere do not reliably show up in it. That covers modify, delete and add through the plain table in another context, and through the same query opened in a third context. The cached query can then keep serving rows and counts that no longer match the server. Separately, a cached read that fails because the query's table is missing must report a real error. It must also not leave behind a cache that cannot serve, so that once the table is back, cached reads in either browse mode return exactly the server's rows.

The TableCacheTruth fixture already checks the cache against the server. Helpers like ExpectServerRows, Browse and List compare what a cached query serves with a fresh SELECT. The existing test, AnAddToAnEmptyResultIsReadWhateverTheFlags, covers writes made through the cached query itself. Nothing yet covers two situations. The first is writers in other contexts. The second is a cached read that fails partway because its source table is missing.

For the cross-context case, my guess is that cache invalidation is tied to the object or context doing the write. A write through an INATable opened on t in one context, or through a second cached instance of the same SELECT in another context, probably never reaches the cache that a different context's query holds. Where that notification has to travel is still something I need to trace in the cache code. For the failure case, the likely cause is that the cache gets set up before the read succeeds and is left marked as usable after the server call fails. Later reads with kCache then trust a cache that is empty or half-built, even after the table is restored.

I want invalidation, or an update, that follows the table's data rather than the handle that wrote it. Any write to t should reach every cached query over t, whichever context made it. In the other direction, a failed fill should leave no cache behind, so the next cached read goes back to the server. A simpler fix would turn caching off for queries that other contexts can write to. That would hide the bug rather than fix it. Patching the write path of each handle type one by one would also miss cases.

The first test needs to mix operations so each one can break the filter in its own way. It modifies row 5 to n = 60, deletes row 4, and adds row 30 with n = 0, all through the table in context 1. Then it checks the query in context 2 with ExpectServerRows under WHERE n < 100. Next it opens the same SELECT in context 4 and asserts that this is a different object from the first. Through it, the test modifies row 30 to 200, which moves the row out of the filter, and adds row 31. Then it checks context 2 again. SCOPED_TRACE tells the two phases apart when a check fails.

The second test runs the query with kMayModify and renames t to t_away. It then reads FIRST with kCache | kContinue and with kCache alone. Each read must return 0, set a nonzero user error code, and report an error level other than NA_ERRORLEVEL_NOERROR. A silent failure would not be enough. After renaming the table back, it browses by name ascending and by id descending, with the flags in the reverse order. Using both orders makes sure neither flag combination hides a stale cache left behind by the other.

Beyond the tests, the cache-maintenance and read-failure paths elsewhere need the actual fix. I still need to check how cached queries are registered, so that a write from any context can find them.